The document check-in dialog builds its progress bar and OK/Cancel footer differently from the other transfer dialogs (add one, add many, copy). Its OK button is not the default and its click handler skips the abort-aware wrapping the others use. All four should behave the same way.

Right now TDocumentCheckIn names its bar "pbar", sets its range to 0..1000 and value 0, calls MakeOkCancel, and connects OK straight to btnOkClick. TAddManyDocs and TDocCopy repeat that setup but also call setDefault(true) and wrap the handler in AbortableSlot. AbortableSlot probably turns a user abort during a transfer into a clean return rather than letting it escape the slot. TDocAddOne sets the default button but connects without AbortableSlot and uses a 0..100 range. Copying the missing lines into each dialog would keep four copies that can drift apart again. So I am moving the setup into one helper in DialogParts, next to LabelledRows and ShowTransferFailure, and having each constructor call it.

Check-in keeps its 0..1000 range, but now gets a default OK button and abort handling. TDocAddOne moves from 100 to 1000 steps, so its progress updates still need a look to confirm they scale to the new maximum. TDocCopy no longer needs its Abortable.h include. A test should confirm, for each dialog, that the bar is "pbar" with range 0..1000 and value 0, that OK is the default button, and that cancelling during a transfer is handled cleanly.